When the gold page is built in, the client's main entry never wires it up. Choosing the gold page opens no window for it, and gold broadcasts and notices have no window to reach. The gold page should open and receive its notifications like the other business pages do.

Today main in this file fills in the gold-related business handlers inside an existing conditional block: the HJ transaction handler, the gold object and the gold receiver. It then calls AfxWinMain. Nothing registers a page maker for CMainBaseDlg::kGold, so the main dialog has nothing to build for that slot. Broadcast delivery into the gold page's windows is also never set up. The simulator side is gaining risk-server answers, bulletins and periodic notice events, and these would reach nobody on the client. I'll add a separate QUORIN_HAVE_GOLD_PAGES block, because the page code may be absent even when the gold business is present. It includes CHJMainDlg, CHJNotifyTarget and CQuorinClientDlg.

Inside the block I call CHJNotifyTarget::Install so notices travel through the windowing layer, and I hand ScreenLockFlag to CHJMainDlg through SetScreenLockFlag. Then I register a lambda in TheBusinesses().pageMakers[kGold] that creates a CHJMainDlg as a CDialog. This goes before AfxWinMain so it is in place before any page is requested. A lazy maker fits better than building the dialog right away, since the other pages are probably created on demand too. A test should check three things with the flag on: the kGold maker exists and yields a CHJMainDlg, a simulated notice reaches that window, and a build with the flag off still compiles.